The service drives one driver, named by driver/name, for every OLT, and it serves requests one at a time. It should serve several real OLTs named in per-address config sections, queue requests per OLT with a bounded depth, close idle command-line sessions, and optionally keep each OLT's ONU index across restarts.

Today ServiceSettings carries a single QString driver, filled from the required driver/name key, and anything other than "simulated" is rejected. The whole service hangs off one Driver. That cannot describe a site with many OLTs, each reached through its own driver. So I replace driver with an Inventory read from [olt «address»] sections, which means including the inventory header here. I also add three [oltd] settings with in-class defaults that fromConfig overrides: queueDepth (8 waiting requests, one more is answered BUSY), sessionIdleSeconds (120) and stateDir (empty means the index is kept in memory only). simulatedFile and rebootSeconds stay, but they now apply only when the inventory uses the simulated driver.

An old config that still has driver/name set to simulated must keep working. An unknown name should fail with a message that points to the olt sections. The startup log line can no longer print settings.driver, so it describes the inventory. Tests should check the defaults and the range bounds for queue_depth and session_idle_seconds. They should also check that the simulated file is required only when the inventory uses the simulated driver, and that a legacy driver/name value still loads.